The database layer tells SQL Server, PostgreSQL and SQLite apart with a bare enumeration. Every spot that cares asks "is this PostgreSQL?" or "is this SQL Server?" and hard-codes the answer: whether T-SQL gets rewritten, which parameter marker is used, whether multi-row inserts are allowed. The SQLite and PostgreSQL unit runners also hand-write their savepoint SAVEPOINT/RELEASE text. Each backend's traits should be declared once, in one place, and read from there, so that adding or adjusting a backend does not mean hunting through the rewriter and the runners. Behaviour must stay exactly the same.

In the SQLite rewrite-batch runner, `RunUnits` gets its grouped deletes from `GroupDeletes(Dialect::SQLite)`. `RunSqliteUnit` brackets each unit with the literal texts "SAVEPOINT zarvik_unit" and "RELEASE zarvik_unit". `InsertSqliteRows` walks from `row` to `last` itself, asking `RowsPerStatement` for the chunk size each time and advancing `row` by hand. The PostgreSQL runner and the generic QSqlDatabase runner repeat that same loop, and the PostgreSQL one spells out its own savepoint strings as well. So the per-backend knowledge is split between the enum comparisons in the rewriter and literals in each runner.

I am turning `Dialect` into a struct that describes traits: `rewritten`, `numberedMarkers` and `multiRowInsert`. Each backend provides a constant, `kSqliteDialect` from sqlitedialect.h, and the functions take it as `const Dialect&`. This file then passes `kSqliteDialect` to `GroupDeletes`. The savepoint texts come from `SavepointsOf`, which already derives them per dialect and is already what the batch updater uses for "zarvik_batch". I keep the result as a `m_savepoint` member initialised once with "zarvik_unit" and use its `set` and `release` fields.

The chunking loop I extract into `ForEachInsert(row, last, most, callback)`, which hands each call its `first` row and `chunk` size. That removes three copies of the manual `row += chunk` bookkeeping. In the SQLite body, the binding index has to switch from `row * width` to `first * width`, since the outer `row` no longer advances. If I miss that, every chunk after the first would bind the first chunk's values. The PostgreSQL `AddFixed` now takes a `QByteArray`, so it can accept the savepoint texts directly. This probably relies on `SavepointTexts` holding byte arrays, or on some conversion; I need to check. I also have to confirm that `RunFixed` accepts that type.

The SQLite release text changes from "RELEASE zarvik_unit" to whatever `SavepointsOf` produces for SQLite. SQLite accepts both forms, but I should confirm the exact string. Tests should pin down several things. A unit whose row count is not a multiple of `kRowsPerInsert` must insert every row with the correct values in each chunk. A unit with zero rows must issue no insert. A failing unit must roll back to its savepoint and leave the others committed. The rewriter must still produce `?` markers for SQLite and `$n` markers for PostgreSQL, and must leave SQL Server text unchanged.